Building a label runs every coordinate through a unit conversion. The common case, tenths of a millimetre to dots, needs only a little arithmetic, yet the writers still pay a full out-of-line virtual call for each coordinate. The text, font, barcode type and image-name arguments also make callers build a std::string even when they hold only a literal or a piece of a larger buffer. Command generation should get cheaper on both counts. The printer bytes and the conversion results, including rounding, negative values and clamping, must stay exactly as they are now.

Today ConverterUnidade is a virtual member defined out of line in the implementation file. It returns the value unchanged when the output unit equals unidade_. When dots are wanted from tenths of a millimetre, it works out AValue * dpi / 254 in long long, using 203, 300 or 600 dpi. It floors negative quotients, rounds by the remainder against 127, hands an exact half to ConverterUnidadeReal, and clamps the result to the int range. Every other pairing goes to ConverterUnidadeFracao. The ZPL writer calls it for each coordinate, for example twice in ComandoCoordenadas. Because the body is out of line and the call is virtual, the compiler can neither inline it nor see that the divisor is a constant in the caller.

I want to keep ConverterUnidade virtual. The header says the virtual slots are laid out in the order the driver relies on, so making it non-virtual or moving it is out of the question. Instead I define it inline in the class. The inline body stays small: the equality check, a call to a new inline const helper, DecimosParaDots, for the common case, and ConverterUnidadeFracao for the rest, which stays out of line. I also mark TPexETQZplII final. Its own calls to ConverterUnidade through this then resolve statically and can be inlined. A call through a base pointer still dispatches as before. I still need to check whether anything derives from the ZPL writer, since marking it final would break such a class.

The arithmetic moves over unchanged. AValue is an int and dpi a long long, so the product is computed in long long and cannot overflow for any int input. When the remainder is negative I add 254 and take one from the quotient, which gives floor division. A remainder of exactly 127 still goes to ConverterUnidadeReal with etqDots as the output unit, and above 127 rounds up. The clamp to the int limits stays as well. The header now needs <algorithm> for std::clamp and <limits> for numeric_limits. The implementation file probably keeps its own includes for ConverterUnidadeFracao.

For the strings, I switch the text, font, barcode type and image name parameters to std::string_view. That covers the Comando* wrappers, the virtual Anexar* slots, ComandoCarregarImagem's name, and the ZPL helpers ComandoFonte, ComandoCampo, ComandoBarras, AjustarNomeArquivoImagem and InicioNomeArquivo. aTipo in ComandoCarregarImagem stays a const std::string&. The overrides must match the new signatures exactly. Every writer's overrides need the same edit, or an override would fail to compile. A string_view is not null-terminated, so any body that calls c_str, or passes the argument on to something that takes std::string, needs a look. AjustarNomeArquivoImagem still returns std::string, so it probably builds its result explicitly. The find_last_of check against std::string::npos still works, because the value is the same for string_view.

There is a lifetime point too. The views are only read while the call runs, and the command list copies the bytes into the block. Even so, I should confirm that no writer stores a view past the call.

Tests should compare the generated commands byte for byte against the current output for text, barcodes, lines, boxes and images. For the conversion, they should pin down all three dpi values, the unchanged unit case, negative coordinates, remainders just below, at and above 127, and values at the int extremes where the clamp applies. They should also call each command with string literals and with substrings.